The lobby finds tables only on the local network, through discovery broadcasts, or by an address typed by hand. A table that registers with a public lobby service cannot be seen from another network, so players elsewhere have no list to pick it from. The lobby should let a player name a public lobby by its http address. It should keep that address in its settings file and list that lobby's tables beside the local ones, marked as public, so they can be joined like any other. When the named lobby cannot be reached, the status line should say so.

Today the network test builds a Lobby from a LobbyWindow, a LobbyLink and a TableFinder, the window and the finder sharing one TableList. It runs real tessarin-server processes and checks that tables found by broadcast show up and can be joined. Nothing in it, and nothing in the lobby program, reads tables from a public lobby service, even though a server can be started with "--lobby" pointing at one. The lobby has no way to be told about such a service, so a registered table is never listed. That gap is what I am closing.

The window will get a "Public Lobby..." button that opens a non-modal input dialog, in the same way addressClick works, so the list keeps updating while it is open. The address goes into the settings file under the existing "Tessarin Lobby" section, with a new key. setpubliclobby trims what is typed and rejects anything lobbyUrl cannot parse, saying why through the teller. An empty entry means none. On success the window emits publicLobbyChanged. I keep the fetching out of the window. A separate PublicTables object fills the shared TableList and reports trouble through an onProblem callback, which feeds setpublicproblem. This follows how TableFinder stays separate and how main wires problems into setproblem. The window then stays a view plus settings, and main connects the signal to PublicTables::setLobby, starting from whatever address is already saved.

The status line gets a second kind of problem. The local problem_ is set once at startup, while the public one comes and goes as the lobby is reached or not. So I store publicProblem_ separately and join the two with a space, trimmed. That way one problem never hides the other, and clearing the public one brings the normal status back. Running and starting still take precedence over both.

Some edge cases. An unreachable lobby, such as a port where nothing listens, has to show a problem without popping up the teller. That is a connection failure, not a bad address. Once a good lobby is set, the earlier message should go away. Switching lobbies has to replace the first one's effect. And since this test starts the window without calling finder.start, any table it lists can only have come from the public source.

The test needs the test's Lobby struct to mirror main's wiring. That means a PublicTables member, onProblem going to setpublicproblem, and the signal connected to setLobby with lobbyUrl. I also need includes for inifile, lobbyurl, publictables and QPushButton, and the header comment should mention the lobby service.

The test starts the lobby server from TESSARIN_LOBBY_SERVER_PATH on 127.0.0.1 port 0 and reads the real port from its "listening on 127.0.0.1:" line. It then starts a table named Faraway registered there. The test pins down the following:
- With the address "http://127.0.0.1:1", setpubliclobby still succeeds, the status line says "The public lobby at…", and the teller stays silent.
- With the real address, the setting is written to zorvlobby.ini under kPublicLobbyKey.
- Faraway appears with the table's 127.0.0.1 address and port, the public source, and "Klot (computer)" as players, and the problem text is gone from the status.
- Choosing the row and clicking Join launches a game that logs in as Cy.

At the end the test kills the game and the service.